The level badge on the between-level map is too large: the glass tag with its gem is 130 by 30. It should be smaller and tidier, at 108 by 26, with the rounded frame, gradient and gem scaled down to match.

DrawHintAndBadge builds LevelBadge.png on a 130 by 30 canvas. It draws a rounded rectangle inset by 1 (128 by 28, radius 14) and fills it with a vertical gradient over the full height of 30. It strokes a Frost outline and places a gem at (16, 15) with size 8. I want a 108 by 26 tag, so each dependent number has to change with the canvas. The rectangle becomes 106 by 24 with the same 1-pixel inset. The radius drops to 12, half the height, so the ends stay fully round. The gradient runs to 26, and the gem moves to (14, 13) with size 7 so it stays vertically centred and keeps its left margin. The gradient colours, the line width and the stroke colour stay the same.

This is generated art. Anything that places the badge or assumes its pixel size probably needs a look so the smaller tag still lines up. Nothing here calls for a unit test beyond checking the regenerated PNG by eye.